The X11 test driver can find windows, read their PID and ask them to close, but it cannot check how our windows present themselves to a window manager. Tests therefore cannot confirm that a program window has the right WM_CLASS, carries icon images at the expected sizes, marks its dialogs as transient for their owner, or has the expected client size. They also cannot act as a window manager that reports the frame it drew around a window. The driver needs these so tests can cover window identity, icons and frame handling on a real X server.

The driver already wraps an Xlib display and has a ReadProperty helper. From the way I call it, it can return a property either as raw bytes or as a list of longs and reports whether it succeeded. RequestClose sends a WM_DELETE_WINDOW client message and flushes. I want five small queries and actions, each one Xlib call or one property read, so tests can ask about a window without dealing with Xlib themselves. WM_CLASS is two NUL-terminated strings, instance then class. I read the raw bytes and split them at the first NUL. If there is no NUL, the whole text is the instance and the class is empty. I also drop a trailing NUL from the class. A window without the property gives two empty strings.

_NET_WM_ICON holds a run of images. Each image is a width, a height, then width times height pixels, and Xlib hands 32-bit items back as longs. I walk the list and record each (width, height) in order. I stop at a zero or negative dimension, and the loop needs at least two items left to read a header. A final image whose pixel count runs past the end still gets its size recorded. Tests compare sizes against what the program should set, so that is acceptable here. For WM_TRANSIENT_FOR I use XGetTransientForHint instead of a raw property read. That needs X11/Xutil.h, and I return 0 when there is no hint.

Size comes from XGetWindowAttributes, which gives the window's own area without any frame, and returns zeros if the call fails. ReportFrameExtents writes _NET_FRAME_EXTENTS as four CARDINALs at format 32 from a long array, the way Xlib expects. It then flushes so the property reaches the server before the test goes on. The header needs <utility> for the pairs. Tests should pin down the instance/class split, the order of icon sizes, that dialogs point back to their owner, and that the program probably reacts correctly once frame extents are reported.